When a configuration value fails its check, the warning says which key is wrong and what replaces it, but not where the bad value was written. With the same key possibly set in the configuration file, in a qualified entry, or on the command line, an operator has to hunt for the offending line. Unknown keys already name their origin. Bad values should do the same: the message should begin with the file and line, or with "the command line", that supplied the rejected value. A value that came from a built-in default should get no prefix.

Today `checkConfiguration` builds each `KeyProblem` by setting `p.text` straight to the rejection text, such as "Configuration key kids has value "65", which is not a whole number from 0 to 64". It then adds either the fatal suffix or the replacement it falls back to. The manager does record origins through `noteOrigin`, but only one per name, and only for the last entry read. Each layered value in `written` carries just the value, its priority and whether it is built in. Nothing ties a rejected value back to the file line or the command-line switch that produced it, so the message cannot say where it came from.

I'd rather not reuse the per-name origin map. It names the last entry read, and that is not necessarily the value that won. For example, "srv.kids: 2OO" can beat a later plain "kids: 6", and the warning must point at the qualified entry. So I'll give `LayerValue` a `where` string holding "file(line)", "the command line", or empty for a default. `setResourceInt` fills in "the command line" when it is reading the command line at command-line priority. `noteOrigin` stamps the most recently written entry when its name matches, using just the file name if the line is not positive. In `checkConfiguration` I fetch `layerValues` once. If the front layer has a non-empty `where` and its value equals the element's value, I prefix "where: ". The same vector then serves the later fallback search, so it is not looked up twice.

Edge cases follow from that rule. A value from a built-in default has an empty `where` and gets no prefix. An empty value given with `-Skids:` still comes from the command line, so it gets that prefix. When every layer is bad, the element's value is the command-line one, which leads the list, so the message names the command line. The equality check on the front layer guards against naming a layer whose value is not the one actually rejected. If it doesn't match, I leave the message unprefixed rather than guess.

Other places that compare exact message text must follow. The operator-start expectations move from "radiusd: Configuration key kids…" to "radiusd.cf(11): …", and for `-Skids:` to "radiusd: the command line: …". The reload tests probably also need to wait until each child has read its files and is waiting for a packet before the next SIGHUP. Checking the child count alone is likely too early now that startup does a bit more bookkeeping, and that needs a look.

The ConfigCheck cases should pin the exact prefixes. A bad value read from the file starts with "@/srv.cf(1): ". Bad values from `-S` or `--kids=` start with "the command line: ". The qualified-entry case names line 1, where the qualified entry sits. Each case should keep checking the replacement value, and the fatal port case its "cannot serve with it [fatal]" ending, so the prefix is shown to sit in front of the rest of the message.